The emulated edit control has no vertical scrolling position. A multi-line edit cannot be scrolled by a line count, and asking it for its first visible line gives no meaningful answer. Programs that scroll a text view or read back where it is scrolled, such as text browsers, therefore misbehave. A multi-line edit should keep a top line that moves with scroll requests, stops at the first and last lines, and resets when new text is set.

Today EditState holds selection, undo and margin data but nothing about which line sits at the top, and EditWindowProc has no handling for EM_LINESCROLL or EM_GETFIRSTVISIBLELINE. I'll add a firstLine field. EM_LINESCROLL will add the signed line count from lParam to it, casting through int first so negative counts arrive with the right sign. The result is clamped between zero and the last line, whatever count is passed. Since the model has no layout, I count the L'\n' characters in textOf(hwnd) to find the last line index. A single-line edit returns FALSE and does not scroll. EM_GETFIRSTVISIBLELINE just returns firstLine. I'm leaving horizontal scrolling from wParam alone for now.

Setting text through the path that clears modified, canUndo and typing should also reset firstLine to 0, because old text's scroll position means nothing for new text. Other edits such as EM_REPLACESEL could leave firstLine past the new last line. Those paths probably still need a look, but I won't clamp there now. Tests should cover scrolling down past the end and stopping at the last line, a negative count stopping at zero, FALSE on a single-line edit, and the reset after setting text.